The per-picture cost benchmark still times the old path. That path scales the screen into 24-bit B,G,R rows and encodes those rows. The engine is moving to scale straight into YCbCr 4:2:0 planes and to encode those planes, so the benchmark's scale and encode steps no longer describe what the engine actually does. The benchmark should time the new road and label its steps to match. Its bare libjpeg-turbo baseline should be fed the same picture. It should also report a second baseline, a bare encode of the planes themselves. The headline ratio goal should be tightened to match the new expectations.

Today each round of the benchmark times five things once, in the same round so that load affects all of them alike: GrabScreen, DrawCursor, ScaleFrame, CJpeg().Encode on engine.frameBits, and BareJpegEncode on the same frameBits. It then times the engine's whole cycle. ScaleFrame's output is interleaved B,G,R rows, so the "encode" step includes colour conversion and subsampling inside libjpeg. The final line compares the cycle against the bare encode and states a goal of at most 1.30.

The engine's frame is becoming a planar picture. JpegRows::Encode now takes a PlanarPicture, and CJpeg gains EncodePlanes, which takes a band of planes. That means engine.frameBits stops being the thing to encode. The benchmark has to call CJpeg().EncodePlanes(engine.frame->Band(0, h)). The step label changes from "scale and read-out" to "scale to planes", since the scaler now does the colour conversion. The header comment needs to say the same.

The subtle part is the baselines. The bare libjpeg-turbo encode still takes B,G,R, and it must see the same picture the engine encodes, or the ratio means nothing. So I convert the current frame's planes back to B,G,R with BgrOfPlanes outside the timed region, then time BareJpegEncode on that buffer. The conversion happens once per round, before the bare timing, so it weighs on nothing that is measured.

One baseline alone doesn't tell the whole story, though. The engine's encode now skips libjpeg's conversion, so it is fairer to also compare against libjpeg fed raw planes. I add a bareRaw vector timed with BareRawEncode(*engine.frame), print it next to the others, and print the cycle's ratio to it on the summary line. The other benchmark file does the same thing: it keeps a copy of the planes and their B,G,R form, and gathers rawCpu. I'll keep the two consistent. The goal on the B,G,R ratio becomes at most 1.10. That is a stated target; I'm not claiming a result.

Smaller points. The final size report after the rounds must also switch to EncodePlanes, or it would print the size of a picture encoded the old way. BgrOfPlanes is called after ScaleFrame and before changeEverything, so it reads the frame that was just scaled, not the next desktop variant. The frame's width and height are the scaled w × h, and Band(0, h) covers the whole picture. I should check that Band's bounds are top and bottom rows, not top and count. Here both readings give the same result, since the band starts at row 0.

For testing, the benchmark itself asserts nothing. The correctness it depends on lives in the encoder tests. Planes of odd sizes, including 1×1 and 640×1, must decode to their picture in colour and in grey, at the stated quality and smoothing, with rows in the right order and the image ending exactly at end-of-image. Those tests are what make the plane-to-plane comparison here meaningful. I'll build and run the benchmark to see that every line prints and both ratios come out finite.